The main window class carries too much. The recent-logs list and drop handling, the Replay menu commands and round statistics all sit directly on it, which bloats its interface. I want the recent logs and log drops owned by a separate piece that the window hands out. Behaviour must not change, and the tests should still cover it.

Today TTarvelMain itself declares RecentLogs, RememberRecentLog, DropLog and AddRecentFileItems. The drop filter, TLogDrop, is parented to the window and calls FWindow.DropLog. The same header also carries the Replay menu handlers, SpeedSteps, SpeedCaption and the RoundStatistics1 items. I'm moving the recent-logs code into its own QObject owned by the window. It keeps a reference to the window for File1, KeepExportItemsLast and GoToFileClick. Its constructor sets accept-drops and installs the filter. The window exposes it through an accessor. I'm not just grouping the methods under a comment, because a real owner gives the drop filter a parent, and the menu items' connections a receiver, other than the window.

Every caller has to go through the accessor now. That includes the open-dialog click that remembers the chosen log, the recent-logs and drop tests, and this export test that seeds two recent logs. The export test still has to pin down that the export items stay last in the File menu after recent items are added, with 7 actions and "/logs/other.xml" at index 2. That ordering depends on AddRecentFileItems still calling KeepExportItemsLast on the window. The byte-exact data and the "&" escaping of each item's caption must also survive the move.